Reading a long RTF history into a text box happens in one go: nothing can see how far the read has got, and nothing can stop it partway. A caller such as a history loader needs to hear about progress during a long read, take out the paragraphs already finished, and stop the read when the user moves on.

Right now RtfReader::insert trims the input to limits.maxInputBytes, starts an edit block, and either has RtfParser::run work through every token or inserts the text as plain text. The parser keeps going until it hits the End token or mDone. Nothing gets a chance to look in on the read or break it off. A loader that reads history in the background therefore cannot stream out whole paragraphs or drop a load the user has walked away from. I'll add an insert overload that also takes a progress callback. The old overload forwards to it with an empty callback, so current callers behave as before.

The check goes in the parser loop between tokens, about every ProgressBytes of input. That way the paragraphs before the cursor are complete whenever the callback runs. With no callback, nextProgress is set beyond the end of the input, so the check never fires. If the callback returns false, run returns right away, and what was cut off is not closed. Plain-text input never calls the callback. A test should check that the callback is called at about that spacing with a rising byte count, and that a false return stops the read.